The report model and the code that renders it mix naming styles. Struct members are PascalCase, constants have no prefix, and file-local helpers are camelCase. This does not match the convention the rest of the codebase is moving to: snake_case data members, k-prefixed constants and PascalCase functions. The goal is to bring the finding-value and caveat helpers into line with that convention, together with the model and the other renderers they depend on. The rendered text and JSON must stay byte-for-byte the same. Consistent names make the report code easier to read and review. The renaming should change nothing users see.

This file turns a Finding into the short value string for a row. FindingValue checks each optional block on the Finding, from the environment variable through name resolution, TCP connect, TLS handshake, proxy stack, PAC script and proxy challenge. The first block present goes to a file-local helper, unless it is the environment variable, whose value is returned inline. IsUnsetVariable finds default "X is not set" variables. Caveats returns the caveat list of the PAC, proxy stack or challenge block. GatherUnset splits unset names from the rows that remain. All of this reads model fields such as EnvironmentVariable, DurationMS, BypassRules and Selected->Kind, and constants such as OutcomeRefusedByRule and SourceDefault. The helpers are camelCase: join, resolution, connect and the rest.

The trigger is not a bug. The report model is being renamed to snake_case members and k-prefixed constants, and the JSON writer, the test fixtures and the JSON reader are all renamed along with it. Once the model's fields become environment_variable, duration_ms, bypass_rules, kOutcomeNotAttempted, kSourceDefault and so on, this file no longer compiles unless it follows. So I rename every field access here to match. I also move the anonymous-namespace helpers to PascalCase, as the other renderers do with EnvironmentVariable, TcpConnect and TlsHandshake.

I could leave the local helpers camelCase and only fix the field accesses, since they are internal. But the JSON writer already renames its helpers in the same pass, and a half-converted file would just get touched again. The logic stays exactly as it is: the same branches, the same "port {}, {} ms" formats, the same ", " separator in Join, and the same "direct"/"via proxy" wording. Only the identifiers move.

One edge case needs care. Some helper names now match model type names. The clearest is ProxyStack, the function, which takes a const ProxyStack& while `using namespace report` is in effect. In the parameter list the name should still mean the type, because the function's own name is not yet declared at that point. In FindingValue, though, unqualified ProxyStack is probably visible both as the local function and as report::ProxyStack through the using-directive. I need to check that the compiler resolves that call and does not report an ambiguity. If it does, I qualify the type or pick a different helper name. The JSON writer's EnvironmentVariable and Certificate helpers sit in the same situation but qualify their parameter types with report::, so they are worth checking too. Ordering of the checks in FindingValue matters: a Finding with more than one block still returns the first match. That order stays unchanged.

Everything else that touches the model has to move in lockstep. That covers the JSON writer, the JSON reader's Value members and Kind::kNull, the test builders like Variable and UnsetVariable, and the layer and status constants such as layer::kL0 and status::kWarn. Any other renderer or caller of FindingValue, Caveats or GatherUnset probably also reads model fields and needs a look. One generated-looking member in the certificate struct, fingerprint_sh_a256, is an unclear spelling, and I should confirm it matches the model declaration exactly.

For tests, output must not change. The existing rendered-text and JSON golden outputs should pass untouched, because the JSON key strings were already snake_case literals and none of the format strings move. A test should cover a few cases. A variable named in the default "is not set" form lands in unset. The same summary with SourceDetected stays a row. A refused or not-attempted connect shows only the port. An incomplete handshake gives an empty value. And Caveats returns the right list for each of the three block kinds.